Right now, changing the viewport, a texture matrix, a stage's texture coordinate index or transform flags, or the normalise-normals state makes the device redo the whole world/view/projection work on the next draw. It recomputes the combined and normal matrices and sends every transform uniform again. Games often change texture transforms or viewports between draws, so this is wasted work. Only the affected values should be recomputed and re-sent.

Every one of these setters currently sets transformChanged_. In PrepareDraw that triggers ComputeTransform, which rebuilds worldViewProjection, world and the normal matrix along with the texture matrices, options, viewport and depth range. It then takes a new transformVersion_, so every program gets the full transform uniform set again. The matrix work and the per-draw state are tied together only because they share one flag. I am giving the per-draw state its own dirty flag, settingsChanged_, and its own settings_ and settingsVersion_, so each half is recomputed and re-sent on its own. Splitting ComputeTransform and SendTransform this way is cleaner than adding special cases inside them.

In this file the work is to point SetViewport, the NORMALIZENORMALS render state and the D3DTSS_TEXCOORDINDEX / D3DTSS_TEXTURETRANSFORMFLAGS stage states at settingsChanged_. SetTransform needs care. The texture cases currently break out of the switch into the shared tail, which probably marks transformChanged_. They have to return D3D_OK directly after setting settingsChanged_, or a texture matrix change still dirties the matrices. AMBIENT keeps going to lightingChanged_. A test should check three things. A viewport-only or texture-matrix-only change must update those uniforms on the next draw without bumping transformVersion_. A world change must still update the matrices. A program bound after a settings change must still receive the current settings through its own settingsVersion.